When an image is placed by picking two or three image points and their ground points, the picked points do not land back on their ground points when the placed image is drawn or queried. The error is a fraction of a pixel per pixel of distance, so across a large image a pick can be whole pixels away from where it was set. A one-pixel-wide or one-pixel-tall image cannot be placed this way at all. Picked points should map exactly onto their ground points at any rotation, pixel size and distance from the origin. Picks that lie on one line should still be refused with the current message.

Today SolveImageCornersFromPairs fits the map from the picks and then evaluates it at image points built from w = width - 1 and h = height - 1. So the four corners land on the centres of the outer pixels. The rest of the code treats an image point as a fraction times the size: MapImageToGround takes pick.e / width and pick.n / height and interpolates between the corners. The corners therefore span width - 1 pixels, but the fractions assume width. A pick at x comes back at roughly x·(width - 1)/width pixels of the fitted map, off by a factor that grows with distance. For a 1-pixel-wide image, w is 0, so the corners collapse onto a line.

The fix that fits the existing conventions is to evaluate the fitted map at w = width and h = height, which puts the corners on the outer pixel edges. I could instead make the drawing and mapping side use width - 1. But the world-file writer already treats the corners as outer edges: it adds half a pixel from corners[0] to reach the pixel centre. Changing the mapping would break that, and every other consumer of the corners, so I keep the corners-at-edges meaning and fix the solver to match it.

Some tests follow from this. The existing test in this file that checks two and three pairs builds its evaluation points as 599 and 799 for an 800 by 600 image; those become 600 and 800, and the test name should say "outer pixel edges". The placement test that expects UR at (4980, 6980) for 20 m pixels on a 200 by 100 image moves to (5000, 7000). While I am on precision, round-tripping a placement through a world file matters too. Six decimals lose a millimetre pixel over a large image, so the writer should print more decimals where a value needs them. The reader should refuse pixel axes of no length or along one line. Those sit in the world-file code and its tests.

The edge cases I want covered:
- exact quarter turns (0, 90, 180, 270 degrees) and tiny offsets from them, down to 1e-15 rad;
- pixels from 1e-3 to 1e3 m;
- origins near ±1e6, where double rounding is about 0.1 µm;
- sizes from 1 to 4096 pixels;
- picks on pixel corners, on pixel centres, or anywhere;
- shear, with three picks for an affine map and two only for a similarity.

Picks too close together or too flat are skipped in that loop, because they are an ill-conditioned case handled separately. I still want a floor on how many trials actually solve, so the test cannot pass vacuously.

The new randomized test should pin down three things. First, the solved corners equal the true map at the outer edges within a millionth of a pixel plus 1e-7. Second, an image rebuilt from those corners alone, as it is drawn, maps each pick onto its ground point with that tolerance. Third, MapGroundToImage brings the ground point back within about 1e-4 pixel. The case count comes from the shared RandomCaseCount helper with a base of 600, so longer runs can scale it.

Finally, three picks on one image line whose ground points also lie on one line must be refused. The refusal must carry the message "座標を決定できません\n３点目までを使用します" and leave the slot byte-for-byte untouched. I check that with a memcmp against a copy made after setting a marker value. When a pick is only slightly off the line, the solver may either refuse the same way or succeed, but if it succeeds every corner must be finite.